Several account operations can interleave badly when requests run in parallel. A password change or an email claim can land while a sign-in is half done, and that sign-in can still finish on a password that no longer holds. The store has no way to group steps into one unit of work, and no way to hold an account row against other writers. Every signed request also costs two queries, session then account. And shared rate limits write to the database once per event. Account changes need to stay consistent under concurrency, with less database traffic per request.

Right now the Store interface only offers one-shot calls. Reading an account is a plain lookup, and nothing ties that read to the writes that follow it. set_password ends every session except the kept one, but it does nothing to sign-in flows still in progress. count_event adds exactly one event and returns only the count. A signed request looks up the session with session() and then, probably, fetches the account on its own. Every rule that depends on "the account as I just read it" can therefore be overtaken by a concurrent password change or claim.

The fix needs two primitives. The first is a transaction that callers can wrap around any sequence of store calls: atomically(fn). It is scoped to the calling thread, so the existing methods join it without extra parameters. If fn throws, the work is rolled back and the exception passes through. The second is a locking read of an account by id, email or Google subject. SQLite has no SELECT ... FOR UPDATE, so I want one statement that works on both backends. A no-op UPDATE (email_proved = email_proved) with RETURNING takes the row lock on PostgreSQL and the write lock on SQLite, and it returns the row as the last writer left it. A separate SELECT followed by a lock would reopen the same window I am trying to close. These lock calls only mean something inside atomically(); outside it the lock is released at once, and the comment has to say so.

Sign-ins not yet finished need a cancel step, cancel_flows_of, which moves only 'waiting' and 'proved' flows to 'cancelled' and leaves finished ones alone. set_password's contract grows to cover sign-ins that a password proved, and take_over should cancel flows as well when it strips the password. For the per-request cost, session_and_account does one join and returns both the session and its account, or nullopt when the token is unknown. I leave session() in place for callers that need only the session.

The rate limiter is moving to taking a batch of events from the store and spending them locally. So count_event takes n, inserts or resets the window to n rather than 1, otherwise adds n, and returns the window start along with the count. The limiter needs the start to know when its local allowance expires. Every Store implementation has to follow these signature changes, including any in-memory fake, and that still needs a look. In SqlStore, connection leasing goes through a helper that returns the thread's transaction connection when there is one, so every method has to use it consistently.

Tests should check the following:
- A throw inside atomically() leaves no writes behind, and the exception still reaches the caller.
- Two threads locking the same account run one after the other, and the second sees the first's changes.
- session_and_account returns nullopt for a missing token.
- set_password, and the cancel on its own, turn waiting and proved flows into cancelled flows and leave finished ones alone.
- count_event with n starts a new window at n, adds n inside the window, and returns the window start.